When the countdown ends while I'm working in another window, or the timer is minimised, the alarm is easy to miss. It plays a sound and asks the taskbar for attention, and with Mute on it gives no sound at all. I'd like a desktop notification that shows the memo, and shows it even when muted. Clicking it should bring the timer back to the front, restoring it if it was minimised. The notification should go away once it is clicked, when I press Exit, or when I start a new countdown. It should not appear at all when the timer is already the active window or is hidden. On a desktop without notifications it should stay quiet, with nothing in the log unless I turn on debugging.

Today the alarm tick plays the sound, unless Mute is on, and asks the desktop for attention when the window isn't active. It remembers that it asked in m_attention so it can take the request back later. The tests check this through the fake platform's plays and attention lists. Nothing reaches a user who is looking at another window and has muted the timer. Even unmuted, a blinking taskbar entry is weak when the window is minimised.

I'll add two hooks to the platform interface, showNotification(body, activate) and withdrawNotification(). The Linux platform implements them with a DesktopNotifier that it creates lazily on the first countdown, so startup never touches the session bus. I could use a tray icon's balloon message instead, but that needs a tray icon, which the timer doesn't have, and it gives no reliable click-back. Going through the platform keeps the window code testable. The fake records "show <body>" and "withdraw" in notices, and clickNotice runs the activate callback.

The window needs a notifyAlarm step next to the attention request, plus an m_notified flag so that withdrawing happens only when something was shown. Start always withdraws, so a leftover notice from the last alarm never lingers. That is why every run's notices begin with "withdraw". The body is the memo when there is one. With no memo the test expects "show 300", which is probably the minutes as the user typed them, so I'll keep the typed text in m_typedMinutes instead of rebuilding it from the counters. The activate callback must restore a minimised window as well as raise and activate it, then withdraw. Exit withdraws too, because a notification left behind by an unloaded window would be a dead end. Mute must not suppress the notice. When the window is active or hidden, nothing is shown, matching the existing "nothing to ask" rule for attention.

On the offscreen platform there is no session bus. The real notifier should then do nothing, and should explain why only when the brivel.sound.debug category is enabled, with the message "no session bus: the alarm shows no notification". Bus work may run off the GUI thread, so the test waits on the global thread pool and processes events before checking what was printed.

The tests should pin down a few things. The muted alarm with memo "Tea" notifies while another window is active, both with the timer merely behind another window and with it minimised. A click brings the timer back active and unminimised. Exit withdraws, and the final sequence is "withdraw, show Tea, withdraw". The attention test should now also expect the notice sequence for an alarm left unanswered, and only "withdraw" when the alarm is answered at once. The bus test installs its own message handler and filter rules, so it must reset both and rerun initTestCase afterwards so that later tests aren't affected.